Receivers should be able to advertise their secure-channel public key in their discovery beacon, so that senders learn it along with the id, name and port. The announcer today only accepts those three fields, so it cannot send a key or any other extra member.

Today run_announcer and run_announcer_cycles take an id, a name and a port, and announce builds the Beacon itself, with APP_TAG as the app. I want receive to announce a key when a local secure device loads. The key is 64 lowercase hex digits of the public key, and the beacon writes it as "staticKey". I could add a key parameter to both functions, but then every new beacon field would mean a wider signature. Passing a whole Beacon is simpler. The caller fills it in, the announcer writes it as it is, and the thread takes it by value.

This test fixture starts two announcer threads, so those calls have to build the Beacon with APP_TAG, the id, the name and the port. The same goes for the announcer and list-command tests. Those beacons have no key, so the bytes the announcer test expects should stay as they are, with no staticKey member.